Two places that read HTTP response headers each split the header block into lines with their own hand-written loop. One looks for path-less cookies and the other collects Set-Cookie values. Both loops must handle line feeds and a trailing carriage return identically. Splitting should be done once, shared, and pinned down by a test, so the two readers cannot drift apart.

Right now CookiesWithoutPath walks responseHeaders with a from/end index pair. It finds each '\n', cuts out the line, drops one trailing '\r' and advances past the feed. CollectCookies repeats the same loop word for word. Any fix to line splitting would have to be made twice. I'm moving the splitting into a shared ForEachHeaderLine in the web detail namespace, in its own header. It takes a callback per line, so each caller keeps only its matching logic, and callbacks need no allocation. A function that returns a vector of lines would be the obvious alternative, but it would allocate for nothing.

Behaviour must match the old loop exactly. Only one '\r' is stripped, so "A: 1\r\r\n" gives "A: 1\r". A trailing '\n' produces no empty final line. An empty blank line between headers is still reported. A lone "\r" gives one empty line. Empty input gives no lines. A table test should cover these cases. The existing cookie tests should keep passing unchanged.